Today the route server cannot tell which journal entry a forwarded request belongs to. Requests that come in over the same or different TLS connections all look alike once forwarded. Each forwarded request should carry an exchange identity that the front and the route server agree on. That way a response, or a fault that answers it, can be tied back to the exact journaled request.

Right now TlsFront::serve feeds client plaintext through a RequestParser, which renames the Range header. It passes each completed JournalEntry to onRequest_ with nothing else attached. The route server gets the forwarded bytes with no marker, so the server side cannot link its answer to a journal index. I'll give each connection a prefix taken from an atomic connectionSerial_, so that accept-thread-spawned connections don't collide. I'll have the parser tag every forwarded head with "<prefix><n>". Then onRequest_ gets the same string, built as the prefix plus a local exchanges counter.

Both counters start at 1 and go up once per request. The parser counts at the request line, and serve counts per entry in done. The two agree only if every request the parser counts comes out in done in order. That ordering and the request-line counting are what a test must pin down. Tag a connection with two pipelined requests and check that each forwarded head carries the value passed to OnRequest. Also check that the journal keeps the head as sent, without the tag. OnRequest's signature changes, so every caller must be updated. The server's unanswered map probably keys on this value.